When an invoice or other document is printed, its header and line texts are copied into the report database by a helper with its own hand-made quoting. The rest of the application turns text into SQL literals through its data access layer. These texts should follow those same shared rules, so every description, code or amount lands exactly as entered, apostrophes included.

Today `insertRow` brackets each field name and builds each value itself. It copies the value, doubles every single quote, and joins the results inside `'...'` into one INSERT statement. `FFatture::printDocument` calls it once for the `-Intestazione` table and once per list row for the `-Dettagli` table, all inside one transaction on the report connection. Only the single quote gets any treatment here. Any other rule the data access layer applies when it writes a text literal is skipped, so the report rows can drift from how the same text is written everywhere else. The fix belongs in the helper. Patching each caller, or adding more `replace` calls in place, would keep a second set of quoting rules alive.

I'll give `insertRow` a `VaroltoData::DataAccess` reference and let `ToSql` handle each value. Both call sites pass the form's `da_`. The statement still wraps every value in its own quotes. So I need to check that `ToSql` returns only the escaped body and not an already quoted literal, or values would end up double-quoted. Field names keep their brackets. A test should pin down that an Italian description with an apostrophe, such as "dell'articolo", an empty cell and a plain number all come back from the report tables unchanged. It should also check that a header and its lines still commit together.